When the program starts after a crash and finds recovery copies of unsaved documents, there is no way for the user to pick which ones to reopen. We want a start-up offer that lists the recovered copies and lets the user reopen some, throw the rest away, or put the decision off until the next start. Tests need to drive this offer without a real dialog, and they need to see what was offered.

CQtServices is where the Qt dialogs live: message boxes, yes/no questions, the text prompt and the file dialogs. The scripted test services derive from it and answer each dialog from a queue, returning a fixed default when the queue is empty and recording what was asked. I plan to add the recovery offer here as a new virtual, ChooseDocumentsToRecover. It takes the list of CRecoveryCopy entries and returns the indices of the copies to reopen. An empty optional means "not now", so the question comes back at the next start. In the real class the method runs a CRecoveryDialog and returns its Choice(). Putting it on CQtServices, and not on CApplicationServices, makes sense because recovery is an application-shell concern and the documents layer does not need to know about it. This matches the same cleanup that moves the document notifications off the services and onto the application core.

The test double follows its existing pattern. It gets a recoveryAnswers deque whose default is an empty optional, meaning "Not Now", because that is the least destructive answer: nothing is reopened and nothing is discarded unless a test asks for it. It also gets a recoveryOffers vector that records each list of copies offered, so tests can check which copies were found and in what order. A returned vector may also be empty, which means discard everything. That is a different outcome from "not now", and tests should cover both.